Listening on an address whose port is out of range or given as a service name behaves differently depending on the host part. With an IP literal host, a port like 70000 or "http" is silently ignored and the server ends up on whatever free port the kernel picks, with no error. Wanted: the port is validated and resolved the same way for every host form. An out-of-range number fails with an invalid-port error, an unknown service name fails with an unknown-port error, and a valid service name yields its real port. Error texts for socket, bind, listen and accept failures should also stop using plain strerror.

Today the listen path runs std::from_chars over the port into an unsigned long. It treats the port as numeric only if the whole text is consumed and the value is at most 65535. For an empty or literal host, the endpoint is then built with port 0, and the port is filled in afterwards. A numeric port is set directly. A non-numeric port is resolved only when the host is empty. A hostname goes through resolver.resolve(host, port), so the resolver handles the service there. An address literal gets nothing: for "127.0.0.1:70000" or "127.0.0.1:http" the endpoint keeps port 0, and bind hands back an arbitrary free port. The caller then believes it is listening somewhere it is not. An empty port has the same split: with a literal host it quietly becomes 0, while with an empty host it goes to the resolver.

The root cause is that port handling is tangled with host handling. I want to settle the port first, independently of the host, and then build the endpoint with that number in every branch. That means the literal and empty-host branches take portNum directly, and the hostname branch resolves with std::to_string(portNum) instead of the raw text. It also means a bad port fails the same way whatever the host is, and before any host lookup, so a bad port on an unknown host reports the port.

For parsing I'll write a small helper, PortNumber, instead of keeping from_chars. I want a leading '+' or '-' to count as a number, the way the classic parser allows. Then "-1" becomes an invalid port rather than a service name looked up in the system table. The value is capped at 1<<30 while accumulating digits, so a very long digit string cannot overflow and still lands out of range. Empty returns 0, meaning any free port, for every host form. A sign with no digits, or any other non-digit, returns nullopt, and only then does the resolver look the text up as a service with an empty host.

The errors change shape. For a number below 0 or above 65535, the error is "listen tcp: address <port>: invalid port". For a service lookup that fails or returns nothing, it is "listen tcp: lookup tcp/<port>: unknown port". Neither carries the usual "listen tcp <addr>: " prefix, because neither depends on the host. "-0" comes out as 0, which is fine.

Separately, the strerror calls in the socket, bind, listen and accept-retry messages become log::ErrnoText. Other places in the project are making the same move, and this file needs to include log/log.h for it. I expect the reason is that strerror is not guaranteed thread-safe, and the accept loop runs on event-loop threads. I should check that ErrnoText produces comparable text, so existing message expectations still hold.

Tests should pin down several cases. A literal host with 70000 must fail with invalid port instead of binding. "-1" and a long run of digits must also fail with invalid port. A literal host with a known service name such as http must resolve through the system table rather than fall to 0. An unknown name must give unknown port for empty, literal and hostname hosts alike. "+8080" must be accepted. An empty port must bind some free port. A bad port paired with an unresolvable hostname must report the port error, not a lookup failure.